Loading the field catalogue costs more than it should because every field descriptor, when constructed, writes over all of its member and operation table storage, even when a field uses only a few entries. Construction should touch only the memory a descriptor actually needs, with identical behaviour.

Today the CFieldDescribe constructor copies the comment and field name, then zero-fills m_MemberDesc, m_CharOps and m_NumberOps in full before resetting m_nCharOps and clearing m_nGroupEnd. Since the catalogue builds many descriptors, these whole-table clears probably account for much of the construction cost, while most slots stay untouched. I plan to drop those three clears and leave a comment explaining why, keeping the m_nCharOps reset and the m_nGroupEnd clear, because those counters decide which entries are live.

This holds only if no code reads past the filled part of a table. I still need to check every reader: loops over character and numeric operations should stop at their counts, the member table should be walked only as far as the populated entries when describeMembers is null or short, and nothing should copy, compare or hash whole arrays. The numeric operation count in particular needs a look, since its reset is not in this constructor. A test should build descriptors with and without members and operations and confirm lookups, copies and comparisons match previous results, ideally under a tool that reports reads of uninitialised memory.